The calculator's main window is still built on Delphi-style wrapper widgets: a form, a bevel framing the display, a shape for the keypad panel, and speed buttons for the keys. The accessibility code that names the display, the keys and the roll button is typed against those wrappers. That ties screen-reader support to a layer we want to drop. The window, the display strip and the keypad panel should be described as ordinary Qt widgets, and the keys as the keypad's own button type. What a screen reader hears, and the display regions it reports, must stay exactly as they are today.

The accessible-names code takes a TForm for the window, a TBevel for the display, a TShape for the keypad panel and TSpeedButton pointers for the keys. This holds for DescribeMainWindow, DescribeStoreIndicator, RunCommandAloud and DescribeKeypadRoll. The DisplayChange record also keeps a TBevel pointer while a command runs. DisplayBoxes reads the form's ClientWidth and ClientHeight and the shape's Top. From these it decides which characters of DisplayText count as showing. A box counts only if it has a width and its Bottom is at or above the panel's Top.

The calculator window is moving to plain Qt. It becomes a QWidget built without an owner, and the display strip becomes a sunken frame. The keypad panel becomes a bare QWidget that fills its background with the highlight colour. The keys become a KeypadButton class. Once that happens, these signatures no longer match what the window hands in, such as `DescribeMainWindow(*this, *displayStrip, *keypadPanel, keys)`. The wrapper headers should go from this file entirely.

The narrowest type works best. Nothing here needs more than QWidget from the window, the display or the panel. The calls go to SetAccessibleText, SetAccessibleName, AnnounceAccessibleText, TrackShowingControls and KeypadShows, plus geometry. So I take QWidget& rather than the concrete SunkenFrame or the window class, and the header can forward-declare QWidget. The buttons keep a specific type, KeypadButton, because the window and the tests hand them around as that. It also costs only a forward declaration. I could have kept thin shims for ClientWidth/Top, but that would keep the old vocabulary alive for no gain.

The geometry mapping needs care. ClientWidth/ClientHeight become width() and height(). Shape Top becomes y(). For a top-level QWidget, width/height are the client area, which matches the old ClientWidth/ClientHeight. For the child panel, y() is its offset in the parent, which matches Top. So the boxes should come out the same. The comparison stays `box.Bottom <= keypadPanel.y()`, so a character whose bottom sits exactly on the panel's top edge still counts as showing. Zero-width boxes still give an empty QRect. When the keypad rolls up and the panel moves, y() follows, as Top did. I should still check that KeypadShows and TrackShowingControls in the platform layer accept a QWidget. The comment saying "the bevel frames the display that the form paints" also needs rewording for a strip and a window.

Elsewhere, the header declarations must match the new signatures. The calculator window supplies the new types. The test helpers now return QWidget* for display() and keypadPanel() and KeypadButton* for the key accessors, and they reach the window through the program-windows object instead of the TheCalculatorWindow global. Any other caller of RunCommandAloud or DescribeStoreIndicator probably needs its argument types checked too.

Tests should pin down behaviour that must not move. These include the display's accessible name with memory empty or in use, and the Store key's description gaining ", memory in use". The roll button's expanded state and the "Keypad rolled down" announcement should stay. So should the text reported for the display, and character boxes that are empty for characters under the keypad panel and real rectangles above it, with the panel both rolled down and rolled up.